Splitting a file produces pieces and, optionally, a CRC32 list. If one of the pieces is later lost or damaged, the whole set is unusable. Users want the split to also write recovery data beside the pieces, sized as a percentage from 1 to 100 of the data, so that lost pieces can be rebuilt byte for byte. The recovery files should appear in the CRC32 list with their own sums but leave the divide log alone. A bad percentage, or a disguising extension that clashes with the recovery file extension, should be refused up front with a clear message.

Right now SplitRun plans the sizes, plans the outputs with PlanSplitOutputs from the piece count alone, checks them with RefuseSplitOutputs, then cuts the pieces and finishes the log when CutPieces succeeds. Nothing is kept about each piece after it is written except last_written_, the name and sum for the CRC32 list. Producing recovery data needs more than that: the coding chosen for the set, and for every piece its final header, its camouflage prefix and its final name. The rename step matters here, because a renamed piece's CP932 name is what ends up on disk.

The coding depends on the source size and the planned piece sizes, so I compute it right after BuildSizePlan with SplitRecoveryCoding. A log-only run writes no pieces, so it gets no coding. Knowing the coding early lets me derive the recovery file names and give them to PlanSplitOutputs. That way the existing refusal checks cover them too, for example a collision with the source or with a camouflage image, before any byte is written. The alternative is to discover the names only once the recovery files are written, which would let a clash show up after all the pieces are already on disk.

For the per-piece data I keep a recorder alongside the run. WritePieceFile saves the whole PieceJob as last_job_; the piece writer now fills in the prefix sums there. In the naming step I pass that job and the final CP932 name to the recorder on both paths, with and without a rename. After the last piece, WriteRecovery first asks the OverwriteGate about every recovery name and returns false if the user declines any of them. Only then does it write the files, honouring the replace choice and reporting progress, and add each name and sum to names_ and sums_. Those two feed the CRC32 list but not the log. The log's Finish and result 0 happen only when both the cut and the recovery succeed. A declined overwrite still returns true from Run, the same as a declined piece. I need to check that the recorder and the encoder really tolerate being built before any piece exists.

Validation goes into ValidateSplitInputs and is also exposed as ValidateRecoveryInputs, so the command line can reuse it. Zero means no recovery. Otherwise the percent must lie within kMinRecoveryPercent and kMaxRecoveryPercent, which the message states as 1 to 100. The disguising extension must not end in kRecoveryExtension when recovery is on. I compare case-insensitively with tolower over unsigned chars, so a mixed-case extension cannot slip past and make pieces look like recovery files. With percent 0 the extension check is skipped, so existing runs are unchanged. The command line parses --recovery as up to three digits no greater than 100 and turns a SplitInputError into a UsageError.

Edge cases: a cancel or an error partway through leaves no finished log, as before. A renamed set must record the final names, not the temporary ones. The recovery names must also be asked about before writing, because a refusal partway through writing would leave a mixed set.

The test should split with rename, camouflage, a question and a CRC32 list at 50 percent. It should check that the recovery files are listed among the names with their own sums and are absent from the log. Then it should remove the protected first piece and a piece in the middle, and confirm both are rebuilt byte for byte from the remaining pieces and the recovery files. Separate checks should reject 101 and an extension ending in the recovery extension in any case.